When the store answers a product create but the new store id never reaches the ERP, the next run sees the product as new and creates it in the store again. This happens when the run is killed, for example by a power loss, before the id is written, and when another Firebird connection holds the PRODUTOS row during the write-back. The store then ends up with duplicates. The wanted outcome is that the run carries on, keeps the id, and a later run writes it to the ERP without creating anything again. Tests against a Firebird server should prove both cases.

The server-run tests in this file cover only two scheduled starts on one program folder at the same time. After the store returns a create, the program writes the store id into ID_INTEGRACAOTERCEIROS of PRODUTOS. I believe that if this write fails, or the process dies before it commits, the ERP row stays null. The next pass then treats the product as one without a store id and posts it again. The store-side create and the ERP-side update cannot be made atomic. Only a Firebird server, with a second connection holding the row, reproduces the window between them.

My fix is to record the id outside the ERP write, before attempting it, and to apply it at the start of the next run. A run that cannot write the id logs that it "fica guardado e será gravado no ERP na próxima execução" and goes on with the other rows. Retrying inside the loop would not survive a kill. Aborting the whole run over one locked row would hold back every other product. The unit failure cases move in the same direction: a POST that went out without an answer now leaves one ERROVALIDACAO entry, counted as an uncertain create.

I need two fixture helpers. novoProduto inserts product 199 as a copy of 101 with no store id. It runs only after a first run, so that the schema upgrade of later runs leaves it alone. idDoNovoProduto reads ID_INTEGRACAOTERCEIROS for that row, and the tests compare it to "<null>". I also need csignal for SIGKILL, and the header comment should describe the three scenarios.

The kill test has the most moving parts. Another connection opens a transaction and runs a no-op update on row 199. The test starts the program and polls, for up to 60 seconds, until the store's POST count on /web_api/products rises by one. It asserts exactly one more create, sleeps 2 seconds so the write-back is sitting in the lock wait, kills with signal 9, and then rolls back. At that point the store must have one more product and the ERP id must still be null. This relies on the write-back waiting on the lock for at least that long. The locked-for-the-whole-run test relies on the opposite: the write must give up so the run can exit 0 while the lock is held. I need to confirm that the lock-wait setting gives both behaviours.

For the next run after the kill, I want to pin down exit code 0 and an empty log.txt. The POST count must not move, the store's product count must not change, and the ERP id must now be set. expectEachProductOnce must hold, and the side file of kept ids in the folder must be gone, so that nothing is replayed twice.

For the lock-held test, the locked run must exit 0 and print the kept-id message for PRODUTOS 199. The id stays null and there is exactly one create. The following run writes the id without another POST. These checks pin down what matters: one store record per ERP product, whatever interrupts the write-back.